Adding a line to an error list is slow and memory-hungry once the list gets long. Every new miss reads the whole list file into memory and copies it into separate strings, only to check whether the line is already there in some letter case. The list gains a line with each new miss and is searched in full every time, so the cost keeps growing. The behaviour must stay exactly as it is: a line already present in any letter case is not added again, a missing file counts as empty, and other read failures are reported.

Today `appendErrorLine` calls `readAll` to load the whole file, splits it with `splitLines` into a vector of owned strings, and runs `compareNoCase` against each one. A missing file is treated as empty and any other failure is returned. So every miss holds the entire list in memory twice, once as raw bytes and once as copied lines, and it reads to the end even when the match comes early. I want to stream the file with `visitLines` instead. It reads in pieces and passes each line as a view into its buffer. The visitor returns false on the first match, so the read stops there. The status handling stays as it is: missing is fine, any other error is returned, and if the line is not listed it goes to `appendLine` as before.

Calling `compareNoCase` per line would probably fold both sides on every call. I fold the new line once with `lowerAscii`. Then a small `sameNoCase` walks each present line, folds only its single-byte A–Z, and compares it with the folded copy without allocating. The tricky part is double-byte text. The walk has to match `charLength`, so a lead byte followed by a trail byte is one character compared as raw bytes, and a trail byte that happens to fall in the ASCII range is never folded. A lead byte at the very end of a line, with nothing after it, is compared alone. Different lengths fail right away. I still need to confirm that `lowerAscii` and `compareNoCase` skip trail bytes the same way, or the result changes.

Tests should check these cases. A line already present in a different case is not appended. A double-byte line whose trail byte looks like an uppercase letter is not folded into a match. A missing file still gets the line added. CR LF files still match.